In the duplicate-matching test file, the diagnostic `where` strings are built with long concatenation chains that run past the column limit the rest of the file respects. In three places the lines are too wide: the block-check test, the changed-between-block-check-and-digest test, and the comparison against the plain algorithm. This makes the code hard to read side by side and makes formatter checks complain. I want these statements wrapped to the same line-length convention as the surrounding code, with no change to the strings produced or to what the tests check.

Each of the three tests builds a `where` label by concatenating string literals with `std::to_string` of the loop variables: the case description or change offset, the algorithm cast to int, sort field, cancel point, seed and helper count. The label is then streamed into assertion failures. The content is fine. The layout is not: several continuation lines pack two or three operands together and run past the width the file otherwise keeps. In the last test the initializer even starts on its own line after `where =`, which differs from how the other two are laid out.

The fix is purely presentational. I rewrap each expression so it begins on the same line as the declaration. Continuation lines align under the first operand after the `=`, and breaks fall after a `+` so each line stays within the limit. That is the layout an automatic formatter would produce, so running the formatter afterwards should leave these lines alone. I could shorten the labels or move them into a helper that formats the context, but that would change test code for a cosmetic issue. It would also risk altering the failure text people grep for, so I am not doing that.

The edge case to watch is accidentally changing the produced string: a dropped space inside a literal, a reordered operand, or a lost `+`. I will keep every literal and every `std::to_string` argument in the same order and only move line breaks. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and their failure messages should read exactly as before.